When a player sends a car out of the pit box, the game never checks whether its tyres suit the weather. Only the race start asks. A car can leave on slicks in the rain, or on rain tyres in the dry, with no word from the driver. The driver should speak up at send-out too, as he does at the start.

Today `send_out` checks that the pit box's send-out zone is active. It then runs `check_send_out` and refuses with a message box on problems such as tyres not chosen. The weather question lives in the race-start code as a private `ask_human_pair`. It asks the pair's manager "Use rain tyres ?" in rain or "Put slicks on ?" in the dry, and on yes refits the tyres. I will make that function public as `ask_weather_tyres(first)` so both places share the same wording and fitting logic, rather than writing a second prompt here. It gets a guard for a `first` that is out of range.

In `send_out` I look up `pit_box_entry(k)`. Only for a valid entry owned by a human team (`owner_team != 0`) do I ask for the pair at `e - e % 2`. I do this before `check_send_out`, so the refit happens before the send-out check. A test should cover these cases: a human car on slicks in rain gets the question at send-out, and yes fits the rain set before it leaves; no leaves the tyres alone; a negative entry or a computer car gets no question.